The rotozoom set-up that computes the u and v texel walks does its 8.8 fixed-point arithmetic by hand: the literal 256 appears as the scale of one, products are shifted right by 8, and the centring formula is written out twice, once per axis. This hides which values are raw 8.8 quantities, ties the code to the fraction width in several places, and makes it easy for the two axes to drift apart. I want this set-up expressed in the fixed-point type's own terms. Every walk it produces must stay bit-for-bit identical for any rotation, centre, scale and picture size.

Today `SetUp` turns `rot` into an angle and builds the two axis directions as `num_Trunc(256 * cos/sin)`, each truncated on its own. It scales each one with `(c * scale) >> 8`. It then writes both walks inline: the start is `x * 256 - (du * w) / 2 - (eu * h) / 2`, and the per-pixel and per-row steps go through `Fixed8::FromRaw`. The 256 and the 8 are the 8.8 fraction width written out by hand. The u and v lines are the same formula with different inputs.

My plan is to give `Fixed8` a constant for one and small 64-bit helpers: an integer to raw, a double to raw truncated through `num_Trunc`, and a raw-by-raw product. A local helper then builds one centred walk per axis. Every operation has to stay exactly what it is now. The product keeps the arithmetic shift, which rounds toward minus infinity, and does not become a division, which rounds toward zero; with negative sines and cosines the two differ. The halving of `step * w` and `across * h` stays a division, truncating toward zero, as it does now. The doubles keep going through `num_Trunc`, so NaN or out-of-range values still come out as INT32_MIN. Each sine and cosine is still truncated before scaling. One C++ trap: passing an `int32_t` to overloads taking `int64_t` and `double` is ambiguous, so the centre has to be widened to `int64_t` explicitly.

A test should pin the new set-up against the old formula, comparing raw values exactly. It should cover many rotations, including ones that give negative components, scales above and below 256, odd and even widths and heights, and negative centres. It should also check that a NaN rotation still yields the same raw values as before.